Running the test suite changes the game's own settings. The program-end test deletes TAVO.INI beside the build, and quitting then writes a fresh one. After a test run, the game starts with whatever font size the test left behind, not the one the player chose. The test run should leave the player's settings file as it found it.

The test QuittingAGameAndAnsweringYesEndsTheProgramWithTheSettingsWritten builds the path to TAVO.INI in the application directory. It removes that file, drives a quit with "yes", and checks that the settings were written. That same file is the one the game reads when a developer launches it from the build directory. So every test run wipes the real preferences and leaves the test's values in their place. The font size is the clearest case. It matters more now that the other font-size work is being exercised across the whole size range. Moving the settings path elsewhere would mean changing how the program finds its INI, and the test is meant to check the real path. So I keep the path and save the file's bytes first instead.

Before removing the file, I read its contents with QFile and record whether it existed. If it cannot be opened, the saved contents are empty. At the end of the test I remove whatever the run wrote. If a file existed beforehand, I write the saved bytes back. If none existed, no file is left behind. One weakness remains: the restore runs only when the test reaches its last lines. A fatal assertion earlier in the test would skip it, so this is worth a look.